Every time a query that yields a temporary result is opened, run, closed and opened again, the engine builds a brand-new in-memory scratch table and later drops it. This happens even when the next result has exactly the same columns. For components that re-run the same statement many times, such as parameterised queries or master/detail refreshes, that churn is wasted work. A query component should keep its emptied temporary result after closing and reuse it for its next result of the same shape. The table should be dropped only when nobody needs it any more.

Today `Materialize` always does `std::make_unique<TVelTable>()`. It sets the field definitions and then either creates the named INTO table or calls `CreateScratchTable(1000)`, then opens it. Later it applies the output names and aliases through `SetOutputFields`. The destructor clears any SQL filter it installed. If the result is a scratch table, it then goes into its own teardown branch. So the life of a temporary result is tied to one operator instance, and every rerun pays for creating and tearing down a table. I want results to come from a store owned above the operator tree, probably by the query component, and go back to it. Where the component creates that store and hands it down still needs a look.

The key question is when an old table can stand in for a new one. The fields have to match in name, data type and size. I am also going to skip `SetOutputFields` on a reused table, so the output names and display names must match too. I'll build a shape string from both parts. Its separators are control characters (`\x01`, `\x02`, `\x03`), so a name cannot fake a boundary between entries or between the field part and the output part. The shape is only built when `into_table_` is empty and a pool is set. An INTO table is a real, named table the user asked for, and it must never be recycled. An empty shape therefore means "not a pool table", and both `Take` and `Give` depend on that.

On reuse the table is already open and empty, so all setup is skipped. That means moving `Open` into each creation branch and assigning `FieldDefs` only when the table is new. Collecting `names` and `aliases` has to move up to before the table is chosen, because the shape needs them. `SetDistinctFields` still runs on a reused table when there are DISTINCT columns, since DISTINCT is not part of the shape. Rows, filter and window are filled in afresh either way. I'd rather not reset or re-declare a reused table: the point is to avoid that cost. The shape check is what makes skipping it correct.

In the destructor, once the filter is detached, a scratch table with a pool and a non-empty shape is handed back with `Give` and the function returns early. The pool decides whether to empty the table and keep it, or drop it. For example, another dataset may still have the table open. The expected behaviour is that a table still in use is not kept and goes away with its last user. How `Give` detects that belongs in the pool's own implementation and needs checking there. Tables without a pool keep the old teardown path unchanged.

Join operators materialise their children too, so `SetScratchPool` sets the pool on `left_` and `right_` as well, and the whole tree shares it. Only the operator header needs a forward declaration, plus the shared pointer and shape members.

A test should pin down several things. After closing, the result table still exists with zero rows. Reopening with different text but the same output shape gives the same table name and the correct rows. If another dataset holds the table open while the query closes, that dataset still sees its rows, and the next open gets a different table name. Freeing the query drops the last result table.